Going to an entry happens in several places: next, previous, first and last in the Phone Book menu, and probably also clicks on the letter tabs and other jumps. Each place does part of the work itself. That leaves room for them to disagree about what the editor and the status panels show after the move. I want one single way to make an entry current and display it. It should cover the tab, the position and the optional "after a move" settings, so every navigation command behaves the same.

At present each Phone Book navigation command calls a book method: next(), previous(), first() or last(). If that method reports success, the command calls afterMove(). That helper applies the GotoPersTab and GoToFirstField settings, refreshes the editor and refreshes the status. The moving logic lives in EntryList and the display logic in the window, so any other caller has to rebuild the same sequence. One example is a letter-tab click, which the editor tests now expect to land on the tab's first entry even when that tab is already selected. Such a caller can easily skip a step. I'd rather have one public entry point on TMainWindow, showEntry(position, how). It takes a 1-based position in the current order. It returns false and changes nothing when book.at(position) has no entry. Otherwise it sets the current position, applies the move settings only when how is Show::AfterMove, and then always refreshes the editor and the status.

The four commands then become position arithmetic: currentPosition() ± 1, 1, and indexSize(). The ends need no special checks, because the at() guard rejects 0 and indexSize()+1. The Plain mode is for callers that must not pull focus or switch views. afterMove() goes away, so its declaration in the header has to go too, and callers of next()/previous() elsewhere still need a look. Tests should pin down that the commands do nothing at the ends, that the current entry stays the same there, and that the Personal view and focus follow the settings only after a move.